The end-of-interview summary says "Rien à redire" whenever length and script words raise no issue. That happens even when the coach has found faults and its advice is printed right beside it. This contradicts the coach. When the coach found faults, the summary should instead point the reader to the coach's advice.

FaitBilan today builds its advice from the answer lengths, négatif words, lists and the mean word count. If none of these rules fires, it adds the RienARedire advice, "Rien à redire : des réponses développées, sans mot négatif." It never looks at the evaluations it receives. So a run where the coach left conseils on some answer still gets a flat "nothing to say." I'll add a VoirCoach rule to the Regle enum with its own text. That text says the lengths and script words are fine and sends the reader to the coach's conseils. I'm keeping a separate rule rather than just rewording RienARedire, so callers and tests can tell the two apart.

I only trust the evaluations when there is one per analysis (sizes equal). An empty or mismatched vector still gives RienARedire. A test should cover three cases: no assessment, all faultless evaluations, and one evaluation with a conseil. It should check the rule and that "Rien à redire" appears only for RienARedire. The enum comment for RienARedire needs updating too.